Stored event data in the keychain can lose updates: a caller that reads an item, edits it and writes it back can interleave with a write from another thread or process in between. We need an atomic read-modify-write on a keychain item, with a bounded wait when another writer holds the store.

Today the Keychain class offers single operations backed by SQLiteItemStore, such as deleteThenAdd, which runs a delete and an add as one transaction. It has no way to read an item and write back a value derived from it inside one transaction. A caller like PersistentEventStorage therefore has to do a get, compute, and then a replace. Any write that lands between those two steps, from this process or another, is silently overwritten. I will expose Keychain::update, which takes a callback over std::optional<Data>. The callback edits the bytes and returns false to leave the item untouched. Setting the value to none deletes the item. The call forwards through withStore to a store-level update that runs BEGIN IMMEDIATE, so the write lock is held before the read.

A caller-side mutex would not be enough, because it cannot exclude other processes. The caller also passes a maxWait, so a store held too long by another writer returns IO_ERROR instead of blocking indefinitely. Two edge cases matter. If the updater throws, the transaction must roll back. If it removes an item that does not exist, the store reports notFound, and I still need to check how that maps to an OSStatus. Tests should check that concurrent updates do not lose increments, that returning false changes nothing, that none deletes the item, and that a lock held past maxWait gives IO_ERROR.